The codebase mixes naming styles. Free functions such as Codifica, Decodifica and VerificaInicio, and methods such as ExibeMensagem and MailList, start with an uppercase letter, while newer helpers like carregaChaveSegredo and segredoParaIni use lowerCamelCase. Callers should see one consistent convention across the public functions.

This test calls carregaChaveSegredo in lowerCamelCase but still calls Codifica and Decodifica in PascalCase. Other parts of the codebase mix the two styles in the same way. The sister tests, the fuzz entry point and the startup tests use Codifica/Decodifica and VerificaInicio. The startup tests call the message object's ExibeMensagem, and the GUI tests call the mail dialog's MailList. I am renaming everything to lowerCamelCase: codifica, decodifica, verificaInicio, exibeMensagem, and listaEnderecos for MailList, which also moves that name into Portuguese. I considered keeping the old names as forwarding aliases, but that would leave both styles in the tree, so I am doing a straight rename.

Behaviour does not change. The encoding, the key handling and the ErroSegredo on a wrong key all stay the same. The headers and implementations need the same renames, and every caller has to be updated, including the fuzz target, which uses fully qualified fiscora:: names. I still need to grep the project for any other remaining PascalCase call sites. No new tests are needed: the existing ones, once updated, confirm that the round trip still works and that decoding with kChavePadrao is still rejected.